With DirectComboDrop on, pressing a combo cell in the grid opens the drop-down list, but the clicks around that moment are handled badly. Every click on the list for a double-click interval after it opens is ignored, so a user who picks an item quickly loses the choice. Meanwhile, holding the opening press a little longer lets its release land on the list and pick whatever item is under the pointer. The opening press and its release should pick nothing, and neither should the second click of a double click on the cell. Any other click, however quick, should pick the item. Dragging the opening press onto an item and releasing it there should also pick it.

Today TGridCombo::eventFilter works on time alone. Any press, release or double-click on the list's viewport is eaten while shownAt_ reports less than QApplication::doubleClickInterval() since showPopup(). That rule is wrong both ways. A deliberate, quick pick falls inside the window and is thrown away. The release of the press that opened the list can come after the window ends, and then it selects whatever row happens to be under the cursor. The rule was written with a double click on the cell in mind, but it says nothing about which click an event belongs to.

I want to decide by identity rather than by time alone. In showPopup() I read QApplication::mouseButtons() before calling the base class, so I know whether a held left button opened the list, and I reset the per-opening state. A new helper, SwallowListClick, then follows the mouse events on the viewport. If the list was opened by a press, its first release is eaten, and its position becomes the reference point. A press that follows is eaten, along with its release, only if it is still within the double-click interval and lies within startDragDistance of that point. That is the second click of a double click on the cell, and it lands where the first one did. Every other press and release passes through to the view and picks normally.

The reference point needs care when the user drags. If the opening press moves onto the list, I record the first move as the point. Once a later move goes beyond the drag distance, I stop treating the coming release as the opening one, so the release picks the item the user dragged to. That matches how a native combo behaves with press-drag-release. If the list is opened from the keyboard, no button is down, so there is no opening release and no point, and nothing is eaten. That is a change: before, a quick click after a keyboard open was swallowed as well. I reset the flags on every opening so that state from one opening does not leak into the next.

The focus-out test that ignores pop-up, window-activation and hidden-editor cases is better kept as one shared rule for the grid's editors. I am moving it into GridEditorExit::LeftByUser. I still need to check that the helper keeps the old conditions (PopupFocusReason, ActiveWindowFocusReason, not visible) for this combo, and that the other editors calling it are consistent.

A test should open a list-only combo through DirectComboDrop by pressing on the cell through the window. It should check that the release at the same spot leaves the list open with the text unchanged. A further click on the cell should also change nothing. A click on a different item straight after should close the list and select that item, and Return should commit it to the cell. Drag-to-pick and keyboard-open are worth covering too, if the harness makes them reliable.